When a shared log cannot be written because its lock cannot be made, the beside-log message should name the file that was not written. Today that depends on matching the English "Unable to write to " prefix of the error text. Write failures need a distinct, reliable error kind that callers can test.

Today raiseWriteFailure calls raise with writeFailureText(fullPath). That produces a PlatformError whose kind tells nothing specific. In appendBesideLog, the caller recognises a lock failure only by checking whether e.message() starts with "Unable to write to ". If that text changes, the check breaks without warning. I want the failure to carry its own kind. So I add ErrorKind::NotWritten, and raiseWriteFailure throws PlatformError with writeFailureText and that kind directly, keeping the message as it is. appendBesideLog then tests e.kind() == NotWritten.

Every switch over ErrorKind needs the new value. In raise(ErrorKind) it joins IoError and Other and falls through to the break. In inRussian it joins Other and breaks; what follows that break in either function still needs a look. A test should check three things: a lock failure beside a log raises with kind NotWritten, the message stays "Unable to write to <path>", and appendBesideLog reports the log file's path.